The fuzz harness for the string cipher gets UTF-8 round-trip safety wrong for any input that starts with U+FEFF, because the decode step drops that leading character. It should treat a leading U+FEFF as ordinary text, so these inputs are neither misclassified nor skipped.

Today utf8Safe is computed as QString::fromUtf8(plain.toUtf8()) == plain. QString::fromUtf8 removes an initial byte order mark. So when plain starts with U+FEFF, the decoded string is one character shorter, the comparison fails, and utf8Safe comes out false. For these inputs the round-trip checks that depend on utf8Safe, probably the ones around RQMaths::encodeString2, are mislabelled or never run. U+FEFF is a valid character of the text here, not encoding metadata, so the harness is wrong to discard it.

I will decode through a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps the leading BOM as U+FEFF. I keep the equality check itself unchanged, so genuinely lossy inputs such as lone surrogates still make utf8Safe false. Whether the cipher code has the same BOM-stripping problem in its own decoding still needs a look. An input starting with U+FEFF is a good seed to keep in the corpus.